The rule for comparing a setting or process name (trim leading and trailing blanks and control characters, upper-case only a..z, leave all other bytes alone) is written out separately in more than one place: the process finder and the startup code that checks the output mode. Copies can drift apart and compare differently. I want one shared definition used everywhere, with behaviour unchanged.

Today the process finder has a local `comparable` helper in an anonymous namespace. It skips bytes at or below space from both ends and upper-cases ASCII a..z, so names stay byte text and Cyrillic or other high bytes pass through unchanged. The startup code carries `modeOf`, a byte-for-byte copy of the same rule, used to test `OutputWay` against "TRI" and "DLL". The transaction sender needs the same mode check too. A third private copy would make silent divergence likely, for example if someone later switched one copy to locale-aware upper-casing.

I'll move the rule into one function, `NormalizedText`, under settings. It takes a `string_view` so callers can pass strings or slices without copying. The process finder calls it for both the wanted name and each `exeName`. It still returns early when the normalized name is empty, so a blank or whitespace-only name matches nothing rather than every process. Startup and the transaction code get the same header. A test should pin down the trimming of control characters at both ends, the fact that only a..z change, and that non-ASCII bytes come through untouched.